Bulk reads of questions by ID are slow and awkward. Each list of IDs becomes a fresh SQL text with one placeholder per ID. The reads therefore have to be split into chunks, and no prepared statement can be reused. A list of IDs of any length should go into a single statement with one fixed text.

Right now idParams gives every ID its own named parameter: p0, p1 and so on. It returns a comma-separated list of ":pN" placeholders to paste inside "IN (...)". This makes the SQL text depend on how many IDs there are. So the per-connection statement cache, keyed by SQL text, gets a new entry for nearly every call. Callers also have to cut the list with idChunks, probably to stay under the engine's parameter limit.

The dao layer now binds a QList<qint32> held in a QVariant as one JSON array. With that, idParams can insert the whole list under one name, "IDs", and return "SELECT value FROM json_each(:IDs)" for the caller to put inside IN. The text stays the same for any count, so no chunking is needed.

Edge cases that tests should pin down: an empty list matches no rows, duplicate IDs give each row once, and IDs with no matching row are skipped. A very large list should come back in one query.

Callers such as forChunks need to change to a single query over the returned select. Any caller that still pastes the result as a plain value list would break, so each call site needs a look, and so does whether idChunks is still used anywhere.